Tests cannot simulate a fresh start of the program within one process. The module path and the list files' learnt state are cached for the whole process, so a test cannot try a second start, or a start by short name or through "\\?\", cleanly. Tests need both to be possible, and the program's normal behaviour must not change.

Right now ModulePath keeps its long form in a static that only InjectModulePath clears, and the list file runs in ListFileSteps stay in a map that only ForgetRuns empties. A test that wants to act as if the program started again has to know every such cache and reset each one by hand. That is fragile, because each new cache is one more thing a test can forget to reset. I would rather have one counter of starts that every cache compares against. When the counter moves, the cache drops what it learnt. The fault seam is already the test-only link point, with FaultSeamNone.cpp for the program. So I am adding StartedThrough and StartCount to FaultSeam.h. This replaces InjectModulePath and ForgetRuns, and the ModulePath header comment has to drop its mention of injection.

In ModulePath, a path given through the seam stands in for SystemModulePath, and an empty one falls back to it. FaultSeamNone.cpp probably needs to return an empty path and a constant count, and that still needs checking. Tests should pin down three things. ModulePath reflects a new StartAs path after the counter moves. Runs are forgotten on StartAgain. The long form is still worked out only once per start.